The declaration of the cupsMakeServerCredentials wrapper runs its parameters past the line width the project keeps elsewhere, so it no longer matches the formatter's output. Bring it into line with the project's formatting without changing behaviour, so formatting checks pass and later edits stay readable.

The wrapper for cupsMakeServerCredentials is declared with the visibility attribute, its return type and name, and then two parameters packed onto each of its first two lines. That packing pushes the opening line well past the width the rest of the code seems to follow, probably because it was written by hand rather than formatted. The same sort of drift shows up in other files, such as a long FitStateLine declaration and an include order with pappl placed out of alphabetical order. So this looks like one formatting pass over the project, not a change to how anything works.

Because the attribute prefix is long, only the first parameter will fit beside the name. The formatter's answer is to put each parameter on its own line, aligned under the opening parenthesis, and I follow that rather than invent a wrapping of my own. The Fn type alias, the lookup of the original function and the body all stay exactly as they are, so the exported symbol and its signature do not change. No behaviour test applies. A run of the formatter in check mode should pin down that the file now matches its output.